The window-support header uses names that say little about what they do. There is a global named like a member (mImplicitWindowList), and there are functions prefixed with "Runtime", one of them called "SwapSelfAndMe". Callers in the main window code and the tests read poorly. The declarations should carry names and comments that say what each one returns, including the nil cases, and no behaviour should change.

Today the header declares the module-level list of implicit windows as mImplicitWindowList. The m prefix suggests a class member, but it is a namespace global next to Windows. The three service functions are RuntimeGetImplicitWindow, RuntimeWindowControlByName and RuntimeSwapSelfAndMe. The prefix and the "swap" wording describe history, not results. The last one returns `me` itself when `me` is a Window and otherwise returns the control's window. The comment covers only the control case, so I'm extending it to cover the window case too. The lookup returns nil when there is no list or no entry, and that goes into its comment.

I'm renaming rather than adding wrappers, so no stale names linger. That means every caller needs updating: the definitions, the mainwindow handlers, ControlNamed, Window1(), the class-table member registration that takes the address of the control lookup, and the test fixture's mainWindow(). Behaviour is unchanged, so existing tests should pass as they are. A test could still pin down that finding an unregistered class name yields nil.